When a requested face is missing and only DejaVu fonts are installed, the font fallback should land on the installed sans family, "DejaVu Sans". It should not land on whatever family GDI+ happens to list first. The tests should require this. The check of which family a font actually drew with should also be usable by other font tests, not just one fixture.

The OnlyDejaVuInstalledTest fixture holds a protected static familyDrawn. It draws "Hello" on a 120 by 40 Surface, expects a non-empty painted box, and returns familyOf the platform font. The missing-face test then compares that result to firstInstalled, the front of installedFamilies. That only pins down "first in the collection's order", not a preferred sans family. So the setup now asserts that the front family is neither "DejaVu Sans" nor "DejaVu Sans Mono", and the test expects "DejaVu Sans" for "Arial", "verdana", an unknown name and "". The narrow helper and the old monospaced check of the first family are probably no longer needed.

I'm moving familyDrawn into the font family names helpers and declaring it in their header, so other fixtures can reuse it. The header now needs gui/font_desc.h. The implementation file needs gui/draw_context.h and gdiplus_test_support.h for Surface and the text-alignment constant. It keeps its EXPECT_NE so that a fallback that draws nothing still fails, and I should check that gtest is reachable through those includes.